The session's `expect KEY WHAT EXPECTED` command builds its "expected …, found …" failure message in two separate places: once for the standard dialog buttons' enabled state and once for ordinary controls. The two copies could drift apart. I want one shared way to report a mismatch, with the same message text and behaviour as today.

Today `RefSession::expect` has two exits that compare an actual value against the expected one. The standard-button branch applies when a panel exists, `what` is "enabled" and `words[1]` parses to a number between `kGuiAcceptButton` and `kGuiContinueButton`. It sets `actual` from `standardButtonEnabled` and returns the message with a hard-coded " enabled ". The control branch ends with its own compare-and-format using `what` and `expected`. I expect `what` and `expected` are just `words[2]` and `words[3]` (I should check where they are assigned). If so, both messages are the same string built twice, and the hard-coded " enabled " equals `words[2]` in that branch.

I'll add a small helper in the anonymous namespace. It takes the words and the actual string, returns empty on a match, and otherwise returns "expected " + words[1] + " " + words[2] + " " + words[3] + ", found " + actual. Both exits will call it. Passing the words, and not separate key, what and expected arguments, keeps each call short. It also fixes the message shape to the command's own tokens. The helper indexes `words[3]` directly, so I need to confirm that `expect` still checks the word count before either call. Tests should check that both a standard button and an ordinary control give an empty result on a match and the exact, unchanged message on a mismatch.